When an archive extraction is killed partway through an entry, for example by SIGTERM, SIGINT, or SIGXFSZ at a file-size limit, the half-written entry is left in the destination folder under a hidden random temporary name. Nothing cleans it up later, so users find stray junk files beside what they extracted. The wanted behaviour is that an entry only ever appears in the folder once it is complete and renamed into place. A killed extraction should leave nothing behind for the entry it was writing, on every file system that makes this possible.

Today the TArcTargetFile constructor loops over up to 16 random names from RandomTemporaryName and opens each one until it gets a descriptor. The name then exists for the whole write. Commit sets the times, closes the file and does renameat onto m_targetName. Discard unlinks the temporary name. That cleanup runs only if our own code gets to run. A fatal signal skips it, so the temporary file stays.

The platform layer now offers CreateUnnamedFile, an O_TMPFILE file that vanishes with its last descriptor, and LinkOpenFile to give it a name later. I want the constructor to try that first, in m_folder at ".". If it fails with an error that UnnamedFilesUnsupported accepts, it falls back to the existing named loop. Any other error throws FileError at once. I don't want to hide real failures such as EACCES behind the fallback. An empty m_temporaryName then marks the unnamed case. In Commit, a new NameFile links the file under a random name and retries on EEXIST, up to 16 times like the constructor. The close and renameat follow. All of this runs under platform::SignalsHeld, so no signal lands between linking and renaming. The window where a name exists becomes as short as I can make it. If naming fails, I save errno before Discard and throw. Discard must skip unlinkat when there is no name, or it would unlink an empty path.

This mirrors what TemporaryFileBeside does on the platform side, so both writers behave the same. Tests should pin down four things. A successful extraction still produces the file with the right content and times. A name collision during NameFile is retried. A failed or discarded entry leaves no files in the folder, on both paths. Where O_TMPFILE or /proc is missing, the named fallback still works.